Several test helpers each hand-write the same wait loop: a deadline, a check and a sleep, with small differences in check order and in whether iterations or time are counted. The leak check in `LeakGuard::leaks` is one of them. I want one shared, consistent way to poll a condition with a timeout and interval, used everywhere.

Today `LeakGuard::leaks` computes a deadline one second ahead and loops. Each pass compares `before_` with `countResources()` through `differences`, returns the result if it is empty or the deadline has passed, and otherwise sleeps 10 ms. Other callers repeat this pattern with their own variations: some check the condition once more after the deadline, and some count 200 iterations instead of measuring time. I will move everything onto a shared poll helper in platform/testing, taking a wait, a predicate and an interval, and drop the `<thread>` includes it makes unnecessary.

The leak check also has to return the last difference found, not only whether it settled. So the predicate assigns `found` on each call and tests whether it is empty, and `leaks()` returns `found` afterwards. This only works if the helper evaluates the predicate at least once, ideally once more at the deadline, so that `found` holds the latest comparison. I need to confirm that ordering in the helper. A test should pin down two cases: a clean guard returns empty, and a lasting leak reports its difference after roughly the one-second wait.